The matcher tests have grown long and repetitive. Each expectation is its own EXPECT_EQ line, split over three separate tests. Many of them check answers that Perl gives the same way, and the differential test against Perl already covers those, so the same facts are pinned in two places.

I want the file cut down to the cases that need a hand-written answer, and kept in compact tables that are easy to scan and extend. A failure should still name the pattern, subject and flags. The file must also keep building now that the lazy-DFA choice is made when a pattern is compiled rather than in the search limits.

Today the file has three tests: LinesAndAnchors, GroupsAndBackReferences and LookAroundIndependentConditionalAndRecursion. Each is a run of EXPECT_EQ calls on spans(). The start-position shortcut test ends with ten more such lines, and the global search test has nine lines calling global_spans with a flags argument. When one of these fails, gtest reports the two values along with the source expressions that produced them. A table row would carry its pattern and subject into the failure message, which helps when the rows are dense.

The shared header is gaining a span_case struct and an expect_spans helper. The helper takes an initializer list of pattern, subject, expected text and optional flags, plus a search function that defaults to spans. It prints the pattern, the quoted subject and the flags on failure. I'll use it everywhere these one-line checks appear. global_spans can go in as the search function, because the helper only needs something with the same signature as spans. I still need to check that global_spans in this file's anonymous namespace really has the exact type `std::string(const std::string&, const std::string&, uint32_t)`, or the pointer won't bind. One global case passes flags 0 explicitly; the struct's default of 0 covers it, so that row can leave flags off.

I don't want to just reformat everything. Much of the first three tests is Perl-standard behaviour, for example `^b` under MULTILINE, `\z` against `\Z`, `(a|ab)(c|bcd)(d*)` and `(?>a*)a`. As I understand it, those sit in the differential test's hand-picked list, and that test compares this engine with Perl directly. Before I drop them, I should confirm each one really is in that list. I'll keep the cases whose expected answer is worth stating here: behaviour tied to this engine's flags and subject handling, group states like "0,1 -" after look-arounds, and the recursion cases. Then I'll merge what is left into one test whose name covers anchors, groups, look-around, conditionals and recursion. A short comment will say where the rest went.

The start-position shortcut literals stay exactly as they are, only in table form. The loop over `at` above them is untouched. In the slow-pattern catalogue the rows are just packed several to a line. That table keeps its own struct because it has a filler character and hit and miss strings, not a span answer, so expect_spans doesn't fit it. The long e-mail pattern and the rows after it stay on their own lines.

The other forced edit comes from search_limits losing its `dfa` member: Pattern::compile now takes a dfa_use. The poll-hook test set `limits.dfa = dfa_use::never` after a plain compile(), so it now has to call compile(dfa_use::never). The search_limits object stays because the test still sets the poll callback on it. Keeping the DFA off matters there, since the point is to watch the backtracker's stacks while a nested search runs from the poll hook.

To verify, every row in the new tables must give the same answer the old EXPECT_EQ gave. The global rows must still show how FIRSTBACKREFS, ALLBACKREFS and no flags record groups differently, for example "0,2 2,4", the six-span record and "2,4 2,3 3,4" for `(a)(b)` on "abab". The poll test must still count the nested global search's "0,2 0,1 1,2 - 3,4 - - 3,4" result, with the outer search's groups unharmed.